Scripts name their files with Windows paths such as "D:\scripts\Startup.mps". On a non-Windows host these paths resolve to nothing. That holds for the script itself, for its include lines, and for the compiled .bin it writes or loads. Drive letters need to map to host folders, and file names need to match whatever their case on disk, so that existing scripts run unchanged on other hosts.

Every file access in the script engine goes straight to std::fopen. That includes readWholeFile, which loads scripts and includes, YThread::writeCompiled, and debugLog. A script that says "include d:\scripts\Part.mps" hands a backslash path with a drive letter to the host as-is. On a case-sensitive filesystem that name cannot match "Scripts/part.MPS". I want one project-wide opener, om_fopen, that translates the name before opening. It maps a drive letter to the folder given in an environment variable such as OM_DRIVE_D, turns backslashes into separators, and resolves each path component case-insensitively. Fixing each caller on its own would copy the same translation into several places. A single wrapper also lets debugLog use it, with "at" replacing "a" so the mode reads like a Windows text mode. The wrapper probably needs to accept the "t" flag.

Writing is the edge case. "startup.bin" does not exist yet, so only the folders can be matched by case. The new file keeps the name as spelled. The test should set up a temporary drive folder and point OM_DRIVE_D at it. It should write STARTUP.MPS and part.MPS in mixed case, load the script by a differently-cased path, and check that both the script's and the include's output appear with no alerts. It then writes the compiled form via "D:\SCRIPTS\startup.bin", checks that it lands in Scripts/, and reloads it under yet another casing.